Drawing the Galton board is slower than it needs to be. Every ball step, line, bar and circle pays the full painter cost. Each screen refresh finishes the picture and starts drawing again. Each repaint copies more than the few pixels a moving ball touches, and a full redraw reports its changes piece by piece. The animation and full board redraws should be cheap, including large drawing areas and high-DPI screens with a whole-number pixel ratio. They must look the same as before, and fractional ratios must keep working.

Today ImageSurface draws everything through one lazily started QPainter on image_. cls, box and axis-aligned lines call painter().fillRect with a fresh QColor. circle and sloped lines build a new QPen, and circle also a new QBrush, on every call. circle draws a floating-point ellipse and reports a dirty square from ceil of the radius plus 2. Every touched rectangle goes straight to onDirty_, so a Cls followed by a whole board produces a stream of update calls that all fall inside one already dirty area. On the widget side, SimArea::paintEvent always draws the frame border, and it calls surface_.image(), which ends the painter. The next drawing call then starts it again, on every animation tick.

The first fix is to write pixels directly when that is exact. When the device pixel ratio is a whole number and the image really is size_ times that factor, a rectangle in logical pixels maps to a block of device pixels. Filling that block in raster code avoids the painter entirely. I record this as scale_, with 0 meaning "use the painter". I also reset it to 0 if the image size does not match, because a mismatched image would make the mapping wrong. fill picks the path, and cls, box and axis-aligned lines go through it. Fractional ratios stay on the painter, because there the pixel coverage is the painter's to decide.

Circles need the same treatment, and they have to be the same shape on both paths. So I move the circle onto whole pixels. The centre is pixelOf of x and y, and the radius is clamped to the range 0 to 1e6 and then rounded. The raster path draws that circle. The painter path draws an ellipse in the matching integer rectangle. Radius 0 would be a degenerate ellipse, so on the painter path I fill the single centre pixel instead. The dirty square becomes the outline plus one pixel of margin. Sloped lines stay on the painter, since they are rare compared with fills and ball circles.

Mixing direct writes with an active painter needs care. pixels() ends the painter if the image is not detached, because writing to a shared image would copy its buffer behind the painter's back. For the pen and brush, I cache what the painter holds in pen_ and brush_, plus a brushSet_ flag, because "no brush" is a real value. I clear the cache whenever the painter begins, and I clear pen_ after print sets the text pen, so the next line still gets its own colour.

On the widget side, paintEvent should copy only the dirty region and should not close the picture. openImage returns image_ as it stands. That is valid only because the painter draws straight into the image and buffers nothing, which I should confirm holds for a raster QImage. Each region rectangle is copied from a source rectangle scaled by the picture's ratio. The border is drawn only when the repaint reaches outside contentsRect. For dirty reporting, touched stops reporting once a rectangle covering the whole area has been sent, and markPainted, called from paintEvent, turns reporting back on.

Tests should pin down several things. At ratios 1 and 2, a fill covers exactly the expected device pixels. A circle drawn at a whole-number ratio matches the same circle drawn at a fractional ratio, after scaling. Radius 0 draws one pixel. After cls the dirty handler fires once, stays silent until markPainted, and fires again after it. A line drawn after print uses the line colour. A fractional ratio still draws correctly through the painter.